Text tags have two problems. A text tag is capped at 64 words, which is too short for longer strings held in PLC memory. And the CSV output does not hold a text value's real bytes: any byte outside printable ASCII, and every backslash, comes out as a \xNN escape, and the CSV code strips the table's surrounding quotes off by hand. CSV consumers should get exactly the bytes the PLC holds, with only normal CSV quoting. The table should keep its quoted, escaped form for people reading it, and much longer text tags should be accepted.

Right now a DecodedValue has one display string, `text`, plus a JSON form and a failure message. For numbers that one string works in every output. For text, `decodeText` builds the string for the table: it stops at the first NUL, passes printable ASCII other than backslash through, turns every other byte into `\xNN`, and wraps the result in quotes. The CSV writer reuses that string. It cuts off the first and last character whenever the tag's format is text, so the escapes stay in the CSV cell. The JSON form is built from that same escaped string, so the JSON is affected as well.

The root cause is that one field serves two readers. Stripping quotes in the CSV code is a patch on that, and it cannot undo the escaping. My fix is to give DecodedValue three forms: `text` holds the exact value, `shown` is what the table prints, and `json` stays as it is. `decodeText` will keep the raw bytes up to the NUL in `text`, and build `shown` by quoting an escaped copy. The escaping moves out of the byte loop into a separate helper, so the escaped form is made from the raw text after the loop. I will check that this helper escapes the same bytes as before, backslash included. Otherwise the table would change in ways nobody asked for.

Most formats give the same string in all three forms. A small `number` helper makes that explicit and shortens the switch in `decodeValue`. Hex keeps "0x…" in both text and shown, with a plain number in JSON. f32 keeps its existing JSON rule: a finite value stays bare and NaN or infinity becomes a JSON string. The BCD failure gets the extra empty field. Every brace initializer of DecodedValue anywhere in the project has to be updated to five fields, including the test helper `good`. After that, `valueText` reads `shown`, and the CSV row just passes `text` through `csvField`, whose usual quoting and quote-doubling is all a CSV reader needs. The special case on the format disappears.

For length, I am raising `maxTextWords` to 0xFFFF. That means `parseFormatWord` must store the count as a uint16_t, and `TagFormat::textWords` must widen from uint8_t, or large counts would wrap silently. I am changing the constant's type to unsigned long, which probably matches the type `count` is parsed into. I need to check that comparison. A count this large will often not fit one request. The planner's refusal for spans over the request limit should probably cover that with a clear "not read" failure rather than a bad request, but I want to confirm it applies to text tags.

Some edge cases need care. A text value that holds a comma, a quote or a CR/LF must come out quoted in the CSV with inner quotes doubled. Bytes of 0x7F and above now reach the CSV unchanged, which is the goal. A NUL in the high byte of a word ends the text before the low byte is read. A text with no NUL uses every word. `jsonString` now receives bytes that may not be valid UTF-8. Before this change it only received the escaped, printable ASCII string, so it is worth a look.

Tests should pin down several things. A CSV cell for a text like `say "hi"` must come out as `"say ""hi"""`. A text containing a backslash or a high byte must appear unescaped in the CSV and escaped in the table. Hex must keep a numeric JSON value. A format word with a count above 64 must now parse, and the count must survive unchanged in `textWords`.